When the player is sent SIGINT or SIGTERM while a modal window is open, nothing ends the modal loop, so the player does not quit until someone deals with the window. A termination signal should cancel the open modal window and let the player shut down.

Today run_modal_loop keeps spinning while done() returns false. It draws the surface, gathers input and defers other events. Its only exits come from done(), so a termination signal that arrives while the modal is up is not acted on inside this loop. The shell is getting a way to check for SIGINT/SIGTERM through termination_requested() from the sdl2_termination header. The main window uses it to post a close, and the file-menu tracking loop stops on it, but the modal loop still needs the same check.

I'll check termination_requested() at the top of each pass, before drawing. If it is set, I call act(ModalAction::kCancel) and break. Breaking out alone would leave the caller without a result. Cancelling takes the same path as the user dismissing the window, so whatever waits on the modal sees an ordinary cancel, and the main loop then closes the player. The check has to fire before any further draw. Deferred events are probably re-queued after the loop as before, but that still needs a look. A test should raise the termination flag while a modal is open and assert that kCancel is reported exactly once and that the loop returns.